The depth-profile window has no shared way to plot its profiles on a chart. Today it can save them as a CSV table or as a picture, but the plotting itself has no single home. The window should draw every profile as a line against the running number of the spectrum. It should use the series colours, axis titles and legend setting, and the screen chart and saved pictures should show the same thing.

This header describes the depth window: `depthCsvTable`, `saveDepthProfiles` taking a `PictureWriter`, and `withTypeExtension`. Nothing here turns a `DepthWindow` into chart series, so each place that wants a plot has to rebuild one itself. I am adding `drawDepthProfiles(const DepthWindow&, desktop::Chart&)`, which needs "line_chart.h" included. It clears the chart with `removeAllSeries`, sets the axis titles "file #" and "Counts", and adds one series per profile using its title and colour. The x values are 0 up to points.size()-1, and the legend follows `window.legendVisible`. A profile with no points still gets an empty series, and that is fine.

I am also declaring `DepthPictureWriter` as a `std::function` that takes the window, path and type, so I include <functional>. This lets a picture writer receive the window and probably reuse the drawing routine, though whether `saveDepthProfiles` should switch over from `PictureWriter` still needs a look. A test should check the series count, names, colours, x indices, axis titles, and that a second call leaves no stale series.